The table inspector only reloads the inspected table's order when the POS cart places or updates an order. Orders changed any other way, such as through order detail actions, leave the panel showing a stale order. It should refresh after any order write so the floor view stays accurate.

Right now OrderCartController emits orderWritten with a list of table numbers. After placeOrder it sends the table number, if any. After updateOrder it sends the current table and the table the order was on before. TableInspectorController connects to that signal and reloads only when one of the trimmed numbers matches the inspected table. The cause of the stale panel is that only the cart announces writes. Order detail actions, and anything else that writes orders, never reach the inspector. I could add the same signal to every writer, but that spreads table-number bookkeeping across many places.

Instead the inspector will listen to offlineOrderSyncTickProvider, the order history's tick, which already moves on any order write. It will reload whenever a table with a non-empty number is inspected. This drops the per-table filter, so some reloads are unneeded. That cost seems acceptable, since stale answers are already dropped. The orderWritten signal, its emits and the QStringList include can then go from the cart. The inspector's comments need updating too. A test should place an order through the POS, then change that order through order detail actions, and check that the inspector, the table badges and the KPIs follow.